The MySQL dataset component cannot read older stored forms that still carry the Boolean properties "AllFieldValues" and "MacrosEnabled". Loading such a form should turn those values into the matching dataset options and report no errors. Saving should not write the old properties again. It should also write the collections only when they carry information: Constraints and CustomFieldDefs when not empty, and FieldDefs and IndexDefs only when the dataset creates its own table.

The option bits already exist: doRetrieveFieldValues and doMacrosEnabled. Old forms stored them as separate Booleans, so I override DefineProperties on TMySQLDatasetBase and call TDataSet's version first. I register each legacy name with a reader that includes or excludes the option according to ReadBoolean. I give each one a null writer and pass false for has-data, so the old names are never written back. A small lambda factory keeps the two registrations alike. I prefer this to adding real published properties, which would bring the old names back into the public surface.

For the stored predicates, Constraints and CustomFieldDefs are stored when Count is above zero. FieldDefs and IndexDefs are stored only when doAutoCreate is set, table_name_ is non-empty and the collection is non-empty. That is the one case where they describe the table to create; otherwise they are probably rebuilt from the server.

The test should check each of those conditions in turn. It should show that reading the legacy form returns no errors and sets one option while clearing the other. It should also show that writing back returns no errors.